Today the program looks for its data files only beside the executable or on the CD path. An installed layout, where data lives apart from the binary, is therefore never searched. Plug-ins are also looked for only in a folder fixed to the executable's directory. Data files and plug-ins should be found wherever the installation actually puts them, with files beside the program still taking precedence.

Today `FindDataFile` searches two folders in order: `$(ExeDir)` (or `kestrel::ExeDir()` when there is no global frame), then the `CDPath` setting. The data module builds its catalogue name from `ExeNameNoExt`, and it loads plug-ins from `$(exeDir)Plugins`. All of this assumes the data sits next to the binary, which does not hold when the program is installed into a bin directory with shared data elsewhere.

My plan is to register two more built-in macros, `DataNameNoExt` and `PlugInDir`, taking their values from platform functions. I also replace the fixed folder pair with a `DataFolders(exeDir)` list, with `CDPath` appended at the end. Because `DataFolders` receives the expanded `$(ExeDir)`, tests can still redirect it. Empty entries are skipped, as before. The data module should use `$(PlugInDir)`, and tests should override `DataNameNoExt` rather than `ExeNameNoExt`. The test should pin down the search order: beside the program wins, then the installed share directory, then the CD.